The sky's two process-wide settings, whether it animates and where its sun currently is, live behind free accessor functions. Each accessor lazily creates its own record in the process context, and a separate reset hook puts the values back when the renderer part ends. Nothing groups them with the other render settings the renderer owns, so the tests, the lens flare and the fuzzer all reach them through special functions. The two values should be ordinary render settings held with the others, keeping their defaults of animated and sun at the origin. Behaviour, including the reset at the end of an owner, must not change.

Today the sky source file defines SkyAnimated() and SkySunPosition(). Each returns a reference into a private record type obtained through ProcessContext().Record<…>(), with defaults of 1 and a zero vector. A StateReset registered for StatePart::kRenderer writes those defaults back. Skyscape reads the animated flag in Render to decide whether the scaled step s is t or 0. It reads the sun in UpdateDome to brighten rings facing it. DrawBodies writes the sun, orbitPosition * 100, for the first body.

The problem is one of organisation. These are render settings like the texture filter factor, the quadtree depth limit and the current animation file, and those are moving into RenderParts as plain fields. Keeping two lazily made records plus a bespoke reset hook means a second mechanism for the same job. It also hides the values from anyone looking at what the renderer owns.

My plan is to give RenderParts an int32_t skyAnimated initialised to 1 and a D3DXVECTOR3 skySunPosition initialised to {}. The sky then uses Renderer().Parts() for all three accesses, and the accessors, record structs and kSkyReset go away. The header comment that documented the accessors becomes a note describing the two fields' meaning. I could have kept the accessor functions as thin wrappers over the new fields, which would spare every caller. But that leaves two ways to reach the same value, and the rest of the change is moving callers to ProcessContext().field directly, so I remove them.

The delicate point is the reset. The old hook set 1 and zero when the renderer part ended. With the values as members whose defaults are 1 and {}, the reset should probably come from the parts being made fresh for the next owner rather than from a hook. I need to check how RenderParts is cleared or rebuilt at the end of kRenderer. The render-state test already expects skyAnimated back at 1 and skySunPosition back at zero after the owner ends, and that pins it down. Another point: the sky reads through Renderer().Parts() while the tests write through ProcessContext(). Those must be the same storage, which presumably they are, given ProcessContext() exposes the fields directly. That is worth confirming.

The dome still uses the previous frame's sun, because DrawBodies writes it after UpdateDome has read it. A sky with no bodies must still leave whatever value was there untouched. The fields move only the storage, so both behaviours should hold. I also have to update every caller of the old functions: the skyscape tests, the race-step lens flare test, the render-state test and the sky fuzzer. The lens flare code itself probably reads the sun too and needs moving to the new field.

For tests, the existing skyscape cases carry over by swapping SkySunPosition() and SkyAnimated() for ProcessContext().skySunPosition and .skyAnimated. These cases cover a sun overhead brightening the apex to 0xFF9C9C9C and a sun below leaving it at 0xFF646464. They also cover the first frame publishing no sun, the second publishing first * 100, and a bodiless sky leaving (1, 2, 3) alone. A held sky with skyAnimated 0 must stay on its start keyframe, and a moving sky with 1 must stay finite throughout. The render-state test should confirm that both fields return to their defaults once the owner ends.